When the fade-out finishes, or Escape is pressed, the program ends by calling exit from deep inside the frame code. That leaves tests unable to run the ending, and tear-down depends on static destructor order. The ending should return to the caller instead, which then tears down and stops. Tests also need a single way to put every process-wide value back to its state at launch.

Today RenderFrame calls ExitApp once fadeLevel drops below kFadeEnd, and ExitApp runs TearDown and then std::exit(0). DefaultKeyHandler's Escape also calls ExitApp. DisplayHandler checks RenderFrame's bool, but that result is pointless because RenderFrame ends the process before it can return false. Nothing can test the end of the program, and the font ends up with two holders so the exit path can release it without problems. The fix is to have RenderFrame return false at the end, marked [[nodiscard]]. DisplayHandler then returns false without swapping, and the caller calls TearDown and leaves its loop. Escape sets fadeLevel to 0 so the next frame takes that same path, which is better than adding a second exit route. previousTime goes away, since it is only ever written, in AdvanceFrame and the test harness, and never read.

The test harness currently resets a long list of globals by hand. A ResetFrameDriver function and a ResetProcessState that calls it make "as at launch" one call. The benchmark then has to consume RenderFrame's return value. Tests should check three things: Escape's frame returns false and is not swapped, a fade that completes returns false, and values reset to nextFpsTime 1.0 and fpsValue 30.